Some code in the project runs past the configured column limit, and the layout does not match the project's formatting style, so running the formatter leaves churn. In RenderText, the row-pointer declaration in the alpha-extraction loop is one such overlong line. The code should be brought in line with the formatter without changing its behaviour.

In RenderText, after locking the ARGB surface, the loop over rows computes each row pointer in one long statement. It casts the surface pixels to bytes, adds y times the pitch, and reinterprets the result as uint32_t. The line is longer than the limit the formatter enforces, so the formatter rewraps it every time, and diffs pick up noise unrelated to the change being made.

The fix is layout only. I break after the assignment operator and indent the continuation. I don't introduce a helper for the row offset or a separate variable for the byte pointer. Either would also shorten the line, but it would touch logic in a formatting pass. The alpha extraction, taking the top byte of each pixel, and the lock and unlock stay exactly as they are. The other files in the same pass get the same treatment for switch indentation, constructor initialisers and short functions. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check on the file should come back clean.